The SimpleThread runner wakes its threads all the time even when it has nothing to do. The timer thread sleeps a fixed pause between passes. The queue thread, when no idle step is installed, sleeps 1 ms and loops. The keyboard workers' idle steps sleep or wait 10 ms per pass. A connected keyboard that is left alone therefore keeps waking threads for no reason. The threads should sleep until a timer is due, a timer or task arrives, or the runner is stopped.

Today timerLoop calls timerPass, which takes the task lock itself, then sleeps for kPassPause and repeats, whether or not any timer exists. On the queue side the documented behaviour without an idle callback is a 1 ms sleep. KeyboardLogic's idleA sleeps 10 ms when there are no timers, and idleB waits 10 ms on the stop event. All of these are fixed-interval polls, and none of them knows when work actually arrives.

My plan is to add two condition_variable_any members that both wait on taskLock_. One is notified by addTask and the other by addTimer. The timer loop holds the lock across iterations. timerPass runs under that lock and reports the shortest remaining time among the timers it visited, or nothing if it visited none. A timer that just fired and repeats counts as due at once. The loop then does a timed wait of at least kPassPause, or an untimed wait when there is nothing to wake for. For the queue thread I'll expose waitForWork() so that an idle step can block until the queue is non-empty or queueRunning_ goes false. Both workers can then share a single idle step. The alternative, a short wait on stopEvent_, is still a timed poll.

The subtle part is stop. The flags must change under taskLock_, and both condition variables must be notified, or a thread about to wait could miss the wake-up. So I'll fold that into a requestStop helper used by stop() on both paths. That includes the own-thread path, which must not join. waitForWork must not be called with the lock held. Tests should pin down three things: an idle step that waits for work runs exactly once per queued task plus once at start, and stop releases it; a timer added while the timer thread sleeps untimed still fires; and an idle runner with a pending timer does not spin.